The helper that lists a folder's files by extension exists as identical private copies in the test-install support code and the contact-sheet tool. Copies can drift apart in case handling, ordering or error behaviour. Keep one shared implementation so tools and tests list data files the same way.

The local files_with here walks a directory with a std::error_code-taking directory_iterator, so a missing folder gives an empty list rather than throwing. It upper-cases each entry's extension and compares it to ext, so callers must pass an upper-case extension such as ".ANI". It then sorts the paths. The contact-sheet code had the same function. It now calls game::files_with from data/platform/folder_files.h, so this copy is redundant. I'll delete it rather than make it forward to the shared one. A thin local wrapper would only keep a second name alive.

With the helper gone, <algorithm> has no purpose here, since std::transform and std::sort were its only users. I still need to confirm nothing else in the file needs it. Any caller of the old unqualified files_with in this file, or in tests that pull it from here, probably has to switch to game::files_with and include the shared header. That needs a look. Tests of the shared helper should pin down three things: a lower-case extension on disk matches an upper-case query, results come back sorted, and a missing directory returns an empty list.